Several places in the connection-records code still put a short loop body on the same line as its `for` or `if`, and some lines run past the column limit. The rest of the project now follows the formatter's layout. These leftovers make diffs noisy and make it harder to set a breakpoint on the body. The files should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, minimal diffs.

In this file, `FindConnections`, `LoadConnection` and `CompareConnections` each have single-statement `for` loops with the body on the header line. Examples are `found.push_back(ConnectionFromRow(row))`, `AddDetailRow(table.name, row, record)` and the `add(a.item, &a, Find(...))` call over `first.items`. Inside `LoadConnection`, the nested `if (row.size() == 3)` also keeps its `record.items.push_back(...)` on one long line. None of this is wrong, but it does not match what the formatter produces for the project. That formatter probably disallows short loops on a single line and enforces a column limit. So the work is pure reformatting: I move each loop body onto its own indented line and split the long `if` body the same way.

I am not adding braces or changing any expression. Adding braces would be a style choice that the rest of the code does not make. For example, the `if (Find(first.items, b.item) == nullptr) add(...)` line stays as it is, because short `if` statements appear to stay on one line. I will run the formatter over the whole tree rather than hand-edit. That way the related record-building code, the tests, the child-process helper and the Qt SQL adapter get the same treatment in one pass.

There is no behavioural change to test. The check is that the build still succeeds, the existing record round-trip tests still pass unchanged, and a second formatter run produces nothing further.